When a server fails, the crawler asks it again with no pause and no knowledge of why the load failed. It also ignores robots.txt entirely. That can hammer a struggling or rate-limiting site. The crawl should back off between retries, respect a server's Retry-After and a robots.txt Crawl-delay, and skip what robots.txt disallows. Users should be able to turn robots.txt handling off with --ignore-robots or WEXA_IGNORE_ROBOTS.

Today the browser interface in namespace platform reports a document complete and a ready state, but nothing of the HTTP answer behind a load. The form cannot tell a 503 or 429 from a good page, or a refused connection from a slow one. It also has no way to make the browser space its loads for a particular server. So the retry and politeness logic in the form has nothing to work with. I'll add a small report type: HTTP status with 0 for unknown, Retry-After seconds with -1 for not given, and a failure text. Alongside it goes a virtual to read the report for the last document complete, plus a virtual that raises the least interval between load starts. The browser keeps the larger of that and its own delay.

I'm giving both virtuals defaults rather than making them pure, so that test fakes and other browsers keep compiling. A browser that knows nothing simply reports nothing. One that spaces loads, like the Qt one, must override the interval setter. The Qt engine can't expose header fields, so its Retry-After stays -1, and the form has to handle that. Tests should pin down that the defaults return an empty report, and that RetryWaitMs behaves as follows: the first retry goes at once, the wait then doubles up to its cap, and a longer Retry-After (capped) wins.